Before writing a disc's files or title memory, the program asks whether the slot still holds that disc. Today, if there is no disc data file, the answer is always yes, so a slot whose contents were never recorded passes the check. Only some of the ways the PC learns what a slot holds leave a record behind. The slot-changed message also gives only the bare file name of the kept titles, which a user cannot find. We want the check answered from a kept record of each slot, and the message to give the full path.

Right now `checkSlot` starts with `holds = true` and returns at once if `discDataPath(dataDir)` does not exist. Otherwise it reads slot `disc.value(1)`'s block through `Get_DISCDATA_Record`, clears `found` when no block comes back, and compares values 2 to 5. The comment there states the assumption: every road that puts another disc in a slot writes its block, so a missing file means nothing changed. That is only true if all those roads really write the block. Read ALL DISCS, the disc presented in the player and the changer's empty-slot reports all learn what a slot holds, and I can't count on each of them having written it. So a missing file or block is not proof that the slot is unchanged.

I'll turn it around: the disc data file becomes the record of what each slot holds, and a slot whose disc isn't recorded is not known to hold it. The lookup moves into `slotRecord(dataDir, n)`. It returns the block's id with value 1 set to n, or all zeros when there is no file or no complete block. `checkSlot` then compares ids with a small `sameId` over values 2 to 5. With no file, `found` is all zeros, so only a disc without an id passes, which fits "a disc without an id, none". A disc with an id in an unrecorded slot now fails the check, so every road that learns a slot's disc has to write the record.

For that I'm adding two writers. `recordSlotDisc` reads the slot first and returns early when the block already has the same id. That way a reload of the same disc keeps its saved values instead of overwriting them through `Write_DISCDATA`. Otherwise, when the slot names another disc or none, it writes the block. `recordSlotsEmpty` handles the changer's empty-slot reports. It returns true for an empty list or a missing file. It reads the file once with `readLineContent` and asks `DiscDataParse` which slots have blocks. It clears only those with `discDataWithBlock(..., n, {})` and writes back once through `writeFileAtomic`, skipping the write when nothing matched. A report covering many slots then costs one rewrite, and a failed read or write comes back as false with the error.

I could instead keep the "no file means holds" rule and patch each road to write its block. But that leaves the check trusting something that is unverified, and any road that gets missed later brings the same bug back silently. Making the unknown case fail is stricter and shows such gaps.

Callers still need a look: the loads, the Read ALL DISCS path, the presentation handling and the changer's empty-slot reports all have to call the new writers and handle their errors. Existing flows that relied on a missing file passing the check will now refuse, so I need to check which of them are hit. In `slotChangedMessage` the kept path becomes `QDir::toNativeSeparators` of the absolute file path, and the sentence becomes "kept in the file %2".

Tests should cover these cases. A missing file passes a disc without an id and refuses a disc with one. Recording the same disc twice leaves its block's saved values alone. Recording a different disc replaces the block. Emptying slots removes only the named blocks, does nothing when none exist, and reports a failed write. The message should also show the full native path.